Many parts take the user's data folder as a callable that is asked for the path each time, as if the folder were only known after the window loads. The folder is known when these parts are built. They should take the folder as a plain path, so construction and tests stay simple.

Today TalkParts, ServerLobbyParts, StatsViewerParts, MatchRecordsParts, PreferencesParts and the Jellyfish match-file parts hold dataFolder as std::function<QString()>. Every user calls it, as in d_.dataFolder(). Tests have to wrap a path or an empty string in a lambda, such as [] { return QString(); } or [this] { return data; }. The comment on MatchRecordsParts says the folder is "known once the window loaded." That lazy lookup is the only reason for the callable. Once the folder is fixed before these objects are built, the indirection just adds noise.

Changing the field to a plain QString, rather than keeping the callable and wrapping it more neatly, adds a dependency on construction order. The cost is that each owner must now have the path before it builds its parts, so the production wiring needs a check. Every call site has to change too. d_.dataFolder() becomes d_.dataFolder in RecordCommands and StatsViewer, and tests pass QString() or data.path() directly. I keep the test that loads the gag list from the data folder, so the value passed at construction is pinned as the one actually read.